When electronic invoicing is running, nobody is told that the fiscal certificate is about to expire until invoices start failing. The status bar should show the warning at startup. The administrator, the only one who can renew the certificate, should also get an explicit message while there is still time.

At startup Programa::start calls fiscal.apply() and shows any problem it returns in the status bar. Then it shows the main window and moves on to the unfinished sale and the stock correction. Nothing looks at the certificate's end date, so an expiry that is coming is silent until the service refuses requests. FiscalLink is getting certificateWarning(), which returns empty when the queue is not active. That means I can ask it unconditionally, with no need to check settings here. The status bar holds one message. A real problem from apply() matters more, so it wins, and the expiry warning shows only when apply() has nothing to say.

Any user could see the status bar. But only an administrator can act on it, so only they get a QMessageBox::warning. I show it after FMain->show() and activateWindow(), parented to FMain, and before ventaSinTerminar::ofrecer, so it isn't buried under the sale prompt. Tests should pin down the status-bar precedence, and that a non-administrator gets no dialog.